When a C-FIND search fails with an error status, the message we show says only the status code and what it means in general, such as "status 0xC000 (unable to process)". Archives often send an Error Comment that names the actual reason, for example that wildcards are not allowed. We drop it. Users need to see that text in the failure message so they can fix their query.

Today TQueryRetrieveThread::execute builds the failure message from the peer, the hex status and FindStatusMeaning, and ends it with a period. The response's ErrorComment is never read, so the archive's explanation is lost. My plan is to take the finished sentence, chop its final period, append ": " and the decoded comment, then close it with a new period. I only do this when the comment is non-empty, so every existing message stays exactly as it is. I pass the comment through DecodeText rather than using the raw bytes, because it comes off the wire with no character set in this context. Building this into the existing sentence is simpler than adding a separate field or a second log line, and the JSON "error" of the find tool picks it up without any extra work.

To test it, the fake find SCP has to be able to send an Error Comment with its final status. I am giving it a --comment option that puts DCM_ErrorComment into a status detail dataset, and passing null when the option is not set, so the other modes behave as before. startTestFindScp gets a matching defaulted parameter. In FindToolSaysWhenAQueryFailed, the status:C000 case should pin down the full text "status 0xC000 (unable to process): Wildcards are not allowed.", including the single closing period. The success, abort and A700 cases send no comment and should keep their old expectations.